When I connect to a live server, the window title still shows only the bare caption, or whatever file was loaded before. Loaded files appear in the title, so live reception should too. The title should name the server while connecting, and the capture file once a pass starts recording, so I can tell what the window is showing.

Today the title is set only in ShowLoadedFiles. That function writes the caption plus an em dash and the files label, or just kCaption when a Kissfile load reads nothing. StartLive never touches the title. It syncs the lists and sets the status to "connecting to …", and the PassStarted handler only syncs the lists and shows the selection. So a live session keeps a stale or bare title. I am pulling the caption formatting out into one ShowTitle(loaded) helper, where an empty string means the caption alone. The file path and the live path then share the same format, and I avoid repeating the em-dash rule in the live file.

In StartLive I set the title to target.Describe() before connecting. On PassStarted I read live_->Reception().CapturePath(). If it is empty, because nothing is being recorded, I fall back to the target description. Otherwise I show only the file name through QFileInfo, decoding the path with QFile::decodeName so a non-ASCII path survives. The lambda has to capture target by value for that fallback. The test should check that once a pass is recording, the title starts with the caption, an em dash and the capture name, VORNA3_2 in the live fixture.